A plist string value made only of blanks (spaces, tabs, newlines, or character references to them) does not come back as written when it is read. The XML library drops all-whitespace text. Such values are data and should read back exactly, including inside string arrays, so that records round-trip faithfully.

Today the reader sets condense-whitespace off, which keeps blanks inside mixed text. TinyXML still discards a text node that is nothing but white space, so a value like "  \t " or "&#x0A;&#32;" probably reads back as an empty string. The only read case for this is the empty <string />, which is misleadingly named "pairLikeEmptyStringValue". I rename it to "emptyString".

The fix belongs before parsing, in one parse entry that every reader uses. Any <string> body made entirely of raw blanks or blank character references gets rewritten as a CDATA section, which the library keeps. Non-blank bodies, and empty ones, stay untouched.

The tests should pin down raw blanks in a single String value. They should also cover a hex reference to newline and a decimal reference to space inside an array element. A neighbouring element with real text such as " x " must keep its padding. The whitespace round-trip test gains pure-blank texts as well.